Page readers will try to allocate a page of any size up to 32768 x 32768 pixels. In a 32-bit process a few such pages fill the address space. Oversized pages should be refused up front, with the usual out-of-memory log message. Documents with an absurd page count should be refused whole. Decoders that write every pixel themselves should not pay for a fill.

Today BmpInit only clamps each side to BMP_MAX_SIZE, so a malformed header can ask for a page near 32768 squared and the allocation is attempted. Even when one succeeds, a handful exhaust a 32-bit process. I'll cap the pixel count at an A4 page at 600 dpi (4961 x 7016), which is larger than any fax page. I check the product in int64_t after clamping and refuse before AllocPixels, logging the same "BmpInit: out of memory error" text with the size appended so callers see one failure kind. BmpFit allocates a target directly, so it needs the same cap.

I'm splitting out BmpAlloc, which does the clearing, checks and allocation without the fill. The bilevel TIFF row decoder and the SFF reader write every pixel, so filling first is wasted work. BmpInit becomes BmpAlloc plus FillPixels. I'm also adding a page-count limit, BMP_MAX_PAGES, which the readers probably still need to enforce.

Tests should check that a page exactly at the limit succeeds and one just above it fails with the record cleared. They should also check that widths or heights of 0 or less still fail.